The programmer's whole-transfer test only ever runs against a loader that reports a base of 0x0100. That value gives a round count of base blocks, so the test cannot tell whether the programmer really uses the base the loader reports. A loader reporting another base, such as 0x0123, is not covered. I want the full transfer checked for more than one loader base: the announced count, the blocks served, the closing exchange, and every block frame, including the ones past the image. A programmer that quietly assumes one base should fail.

Right now aWholeTransferServesEveryBlockAndCloses builds a Run with the fake loader's default base. It checks the opening exchanges and a fixed announce frame, "55 05 54 00 00 00 02 48 08". It expects BaseBlocks to be 32, 584 announced blocks and 584 block frames. It compares only the first 552 unscrambled frames with the 1320 image. Nothing looks at the frames after the image, and nothing checks that the frame keys agree with the base the loader reported. Every expected number comes from the base of 0x0100.

The weakness is that 0x0100 gives 32 base blocks, a multiple of eight. With that value, a programmer that works out the frame keys without the loader's base can still produce frames the loader accepts. The simulator's own test makes the same point when it adds a 0x0123 row: with 36 blocks the check depends on the key word, not only on the block number. So the programmer test should run against both bases, not just 0x0100.

I'll make the test data-driven. The columns are base, baseBlocks and the expected announce frame. One row keeps 0x0100 with 32 blocks and the current announce bytes. The other row uses 0x0123, which gives 36 blocks and the announce frame "55 05 54 00 00 00 02 4C 04". I could have computed the announce frame inside the test. Writing it out literally keeps the test independent of the programmer's own arithmetic, which is what is under test. The total becomes 552 plus baseBlocks, and it drives the frame count, the announced count and the last progress block. I also check that the progress callback received the loader's base, so the base the programmer reports is the one it read.

The per-frame loop now covers all of count, not just the image. Frames past 552 must unscramble to sixteen zero bytes. That is the padding the programmer sends for the loader's own region, and the old test never looked at it. For each frame I also check its key against the key word the fake loader asked for and the base for this row. For this the fake loader in Run probably needs a settable base and a record of the key word it sent with each request. I still need to look at whether it already has both. The closing frame, the closed flag and the first progress line stay as they are. The comment about 584 frames not counting should become general, since 584 is now only the first row's total.

The simulator side changes in step. Its full-transfer test gets the same two bases and builds its start request from the count, instead of hard-coding 584. So both ends are tested against the same non-round base, and a mismatch between them would show up.